The backend interface that every part of the programmer talks to is still shaped like the FTDI vendor library. Callers count devices by index, copy descriptions and serial numbers into fixed C-string buffers, and receive raw handles that must be closed by hand. That shape no longer fits, because some backends, such as the kernel tty path, are not FTDI at all. I want a port-level backend interface with owned port objects that close themselves. The doctor diagnostics, POD link, backend probing and port listing should all run on it, and what users see from each of them should stay the same.

Today the doctor keeps a list of loaded backends as `FtdiDriver*` and walks each one's `DescribePorts()` result. `CheckPorts` skips anything that is not a POD or whose port name does not start with '/'. `PodsSeen` groups POD ports into `SeenPod` entries, each recording which backend saw it and with which `PortDetails`. `CheckOpenPod` then reports the backend by `Name()` and checks the link's latency. None of that logic depends on FTDI specifics. It only needs a name, the listing of ports, and the ability to hand a driver to a `PodLink`. The old type name and listing call are leftovers of the vendor-shaped interface.

The real work is in `PodLink` and the backend probe. `Find` stops iterating indices into a char buffer and matches description and serial number straight from the listed ports. Opening uses a key, either by description or by serial number, and yields an owned port instead of a handle. That removes the manual `Close` and the `IsChosen` lookup by index. Given that redesign, I am renaming the abstract type to `PortDriver` and the listing call to `ListPorts` everywhere rather than adding an alias. An alias would leave an FTDI name on an interface that the tty backend also implements, and it would keep two spellings alive. In this file the change is purely mechanical: the field, the loop variables, the `Loaded` lambda, and the `CheckPorts`/`CheckOpenPod` signatures.

Elsewhere, the doctor setup, the CLI listing path, driver selection, and any fake drivers in tests all have to move to the new interface. I still need to check how `DoctorSetup` supplies the drivers it loads. Tests should pin down that the doctor's reports are unchanged. A fake backend listing one POD should yield one ping check. A POD seen by two backends should collapse into one `SeenPod` with both entries in `seenBy`. Non-path ports should be left out of the permission and latency checks. Serial-number selection in `PodLink::Find` should also still pick the right POD.